The background pictures are about to be calmed behind the well: near the centre, within the reach the turning picture sweeps under the well, each one is softened and dimmed, and it eases back into its own mood further out. The picture-asset test judges "not nearly black" and "distinct from one another" over the whole 1024-pixel image, so a calmed centre drags that verdict toward the dim, blurred middle instead of the parts where each picture is meant to show its character. The test should judge those two things where the mood returns, and keep its other checks whole.

Today BackgroundsAreOpaqueSubduedAndDistinct walks every pixel of each back*.png. It asserts full alpha, sums luminance, and builds a 64×64 thumbnail of 16-pixel block averages. It then expects a mean luminance above 20 ("nearly black"), below 110 ("too bright behind the board"), and pushes the thumbnail for the later distinctness comparison. Once the generator calms everything inside 436 pixels of the centre and only fully returns to the picture's mood at 580, most of the area is deliberately dim and alike across pictures. A whole-image mean and thumbnail then say little about whether the pictures still have their own look, and they may fail or pass for the wrong reasons.

I will restructure the loop by 16-pixel tiles instead of by raw pixels, so each tile can be labelled by whether its centre lies more than 580 pixels (MoodRadius) from (512, 512). Opacity is still asserted for every pixel, and the overall luminance still feeds the upper bound. That bound is about what sits behind the board, so it stays over the full image. The dark check becomes the mean luminance of mood pixels only. The thumbnail is built only from mood tiles, appended in scan order. Every picture shares the same 1024 size, so the vectors stay the same length and align for comparison. The tile average divides by Tile*Tile, which matches the old sum of px/256 for 16-pixel blocks.

Classifying by tile centre rather than by pixel keeps the thumbnail made of whole tiles. The 580 radius leaves corner and edge tiles, so moodPixels is never zero. I'll put a short comment above the test about the calm and mood radii. What the calm disc itself should look like belongs to the well test, not here.